The program speaks only English, and there is no way to pick another language. Users want a Language menu offering English and Spanish. The choice should take effect at once, be remembered between runs, and fall back to the system's language when none has been chosen.

The settings header currently declares readers and writers for count and day start, each stored under its own key with a default when nothing valid is stored. Nothing records a language, so the windows have no way to know which one to speak. I follow the same pattern with a Language key. Reading returns the stored code only when isKnownLanguage accepts it, and otherwise returns an empty string, meaning nothing was chosen. A separate ProgramLanguage call resolves that empty value to languageOfLocale(QLocale::system()). Keeping "not chosen" apart from "resolved" lets the menu tell a real choice from the fallback. An unknown stored value, such as one from a later version, falls back quietly instead of breaking.

Other code has to change with this. The main window needs a Language menu between View and Help. Choosing an item rebuilds the window and keeps what was entered. addChoiceMenu takes translated QStrings. User-facing strings such as the update reminder go through QCoreApplication::translate. Tests should check that the choice is stored as "es" and that the Spanish window shows "Datos personales". They should also check that the entered person survives the rebuild, and that choosing English brings the English window back.